Our URL class reads http and https addresses differently from how browsers and our fetcher read them. The authority can end in a different place, user information can be cut in the wrong spot, percent-encoded or numeric hosts stay in forms that match nothing, and relative references with blanks, line breaks, backslashes or a repeated "http:" resolve to the wrong place. URL matching and checks should describe the page that is actually fetched.

Today GURL only canonicalises loosely. Scheme case, host percent-escapes and numeric host forms are left alone. removeUserInformation ends the authority at the first "/" or backslash, and takes the user information up to the last "@" before that point. A "?" or "#" inside what the fetcher treats as query or fragment can therefore be taken as part of the host, and "@" can be stripped from the wrong place. resolve follows the plain relative-reference rules, so " x\n", "a\b" or "http:x" in a page do not land where a browser would send them. I want the canonical text for http and https to match what is fetched. That means a lower-case scheme, an authority ending at the first "/", "?" or "#", no user information, a host that is percent-decoded, and a numeric IPv4 host in dotted decimal.

Where the readings cannot be reconciled, I raise "Illegal URL" instead of guessing. That covers a bad escape, a decoded byte that would change how the authority reads, an empty "0x" part, and "08". Numeric detection goes by the last label, allowing one trailing dot. The header comments for the constructor and resolve need to state all this. Tests should pin down a host with escapes, hex and octal hosts, "?@" and "#@" in the authority, refused escapes, and each reference quirk in resolve. The redirect location and Content-Type plumbing in the fetcher belongs to the same effort.